Moving a range of lines with the ex move command can lose text. If the moved block is too large to be put back, the lines are deleted from their old place and never appear at the destination. The command should refuse such a move, leave the buffer untouched, and show the usual "too long to put" message.

MoveLines returns early when the destination falls inside the range or right next to it. Otherwise it calls StoreLines to copy the range into the scratch register, opens a compound edit with BeginCompound, and calls DeleteOperated on the lines. Putting them back is probably done by the normal put path, which seems to enforce kMaxPutUnits and stop with kPutTooLongMessage. In that case the delete has already happened and the lines are gone. The fix is to do the same check before anything is deleted. Right after StoreLines I fetch kScratchRegister from context.engine.Registers(). If the register is missing or its text is longer than kMaxPutUnits, I show kPutTooLongMessage and return.

I put the check ahead of BeginCompound so no empty compound step is left open. Checking the register, not the line count, measures exactly what the put would have to handle. The register keeps the stored copy after the refusal, which seems acceptable. A test should move a block just over the limit and confirm that the buffer is unchanged and the message shows. A second test should move a block at exactly the limit and confirm that it still moves, since the test is strictly greater-than.